When a module imports a name that the host does not export, the host does not always refuse it up front. Under Wine such an import is bound to a stub that faults only when it is first called, far into the run, so one wrong byte in an imported name shows up as a late crash, not as a clear refusal. The host should refuse such a module before loading it, as Windows would, and name the import that does not fit. A file that cannot be read should also say why.

The host already refuses a module of another ABI with a list of names that do not fit, and exits with code 3 for it. That path works when the whole set of imports is foreign. It does not cover a module that is nearly right: under Wine, an import the host does not export is bound to a stub that faults at its first call. So the module probably loads and the run fails much later. The fix is to check every imported name against what the host exports before the module loads, rather than trusting the loader to reject it. Catching the fault at run time would come too late and would not name the import.

To test this, I copy TestDAXO01.dll, find "?TestSupportedTest@CTest@@" in its bytes, and replace the byte after the leading '?' with 'X'. I run a script that must never execute. I expect exit code 3 and the output "cannot be loaded: it does not fit this host." followed on the next line by "TestDAXO01.dll imports ?XestSupportedTest@CTest@@". The search for the name must assert that it was found, or the case tests nothing.

Two message details in --check-module change with this. For a file that is absent, the test expects "absent.dll cannot be read: " with a reason after the colon, so the read error has to carry its cause. The NotPe case in WhyNotALibrary should stop appending image.fault and end at "is no Windows library.", which is the text the check cases already expect for a text file.